The compiler has no Pascal sets. Programs that declare `set of` types, write set constructors such as `[a, b..c]`, use `in`, apply `+`, `-` and `*` or the relational comparisons to sets, or call `Include` and `Exclude` are rejected or mishandled. Full set support is needed so that ordinary Pascal code that depends on sets compiles and runs correctly.

Right now TType has no notion of a set, and the expression parser only has a ParseSetIn hook. My plan is to represent a set as a TK::Str type, 32 bytes of bits, marked by a new isSet flag, with elem holding the base type. The empty constructor `[]` leaves elem unset. Reusing Str lets sets travel through the existing value and slot machinery. The cost is that every place that accepts Str has to reject sets explicitly. So builtin arguments, Format, case selectors and HostTypeOf all need an isSet check. Adding a new TK kind would be cleaner in principle, but it would touch far more code.

I'll put the set logic in its own unit and declare SetOf, SetElemCompatible, ParseSetElems, MakeSetValue, MakeSetIn, MakeSetBinary and SetIncludeRule in Impl. I'll add B_INCLUDE and B_EXCLUDE before B_RTLCALL. Those builtins are allowed to take set arguments, and so is SizeOf. Everything at run time goes through new RTL functions, and their arity entries must line up with the enum. Tests should cover element ranges, `in`, union, difference, intersection, the four comparisons, Include and Exclude, `[]` compatibility, and each "Set not allowed here" rejection.